A run that stops partway can still leave the tree in a bad state. The signal handler removes the `.$$$` temporary file only for SIGINT and SIGTERM. SIGKILL, the signal the out-of-memory killer sends, leaves the temporary file behind, and so do SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. A few faults kill or abort the run instead of ending it with a report: hitting a file size limit, running out of memory, and a standard output that is closed, full or cut off by its reader.

Whatever stops a run, every file must be either its old or its new text, with nothing else beside it. The next run must be able to finish the tree. A pre-existing `.$$$` file, or a name too long to take that suffix, must not stop the source from being stamped.

The POSIX platform currently keeps the path of the temporary file in `g_pending_temp`. A handler, `RemovePendingTempAndDie`, unlinks that path and then re-raises the signal. `InterruptBlock` holds SIGINT and SIGTERM back while the watch changes. This covers exactly two signals. It cannot cover SIGKILL at all, and any other fatal signal leaves `big.$$$` in the source's directory.

The current Interrupted test depends on this design. It waits until `big.$$$` exists and then signals the run. The clash case has a related weakness: when the temporary name is already taken, the run gives up with "Access denied." and stamps nothing.

Adding more signals to the handler is not a fix, because SIGKILL cannot be caught. The rewrite has to be built so that no stray file ever exists under a name in the tree, and the source is replaced in one step only once the new text is complete. That means the handler, the watch and the block can all go. I would move the rewrite into its own unit in the platform code, `platform/file_rewrite.h`, for the posix platform to pull in. Whatever mechanism I use must not claim `<stem>.$$$`. It must therefore leave a user's `main.$$$` byte for byte as it was, work for a source that is itself named `x.$$$`, and work for names of 253 to 255 bytes, where appending `.$$$` would reach or run past the name limit.

The other faults need to become ordinary errors, reported the same way other run-time errors are. SIGXFSZ at its default disposition under RLIMIT_FSIZE should give "Unknown Run-Time error : 027." on standard output. An address-space limit of 128 MB against a 96 MB line should give "Unknown Run-Time error : 012." rather than an abort.

When standard output itself fails, the report has to go to standard error, and the exit code stays 0. A closed descriptor gives "Invalid file handle.", `/dev/full` gives "Disk Full.", and a reader that leaves after one byte gives "Unknown Run-Time error : 032.". That last case means SIGPIPE has to surface as a write error instead of killing the process. In every one of these cases the source must be left untouched and nothing extra may remain.

The harness needs several additions to drive these tests:
- capture of standard error in `RunResult::err`;
- options for `keep_sigxfsz`, `address_space_limit`, `close_stdout` and `stdout_read_limit`;
- RLIMIT_CORE set to zero in the child, so that SIGQUIT does not drop a core file into the tree.

The Interrupted test can no longer wait for a temporary file, because none will exist. Instead it reads 300000 bytes of the verbose counts, which places the run well into the file. It then sends each signal in turn: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGKILL. The memory test skips under AddressSanitizer, because its reserved address space exceeds the limit.

The strongest test kills the run with SIGKILL at random moments. It uses 60 files spread over three directories and 25 trials, with a fixed seed of 12. Each delay is drawn from zero up to the time a whole run takes on this machine. After every kill, each file must equal either the old text or the new one, and each directory must list exactly 20 names, which catches any leftover. A final full run must print "Job complete !" and leave every file in its new text.